The startup test fails now that the capture history and the line decoder each keep their own settings. On the first exit, the settings file has two more sections after the page setup and the three models' settings. The test has to expect exactly that order, so it keeps guarding what a first exit writes.

The first-start test currently checks two things about the settings file. The settings file must begin with the GEN_SETTINGS section and its PrintSettings entry. The section names must then be exactly GEN_SETTINGS, DSO_SETTINGS and SPECT_SETTINGS. The main window now links the capture history as a recording view and offers a Line Decoder window. Both objects probably persist their state on exit under their own sections, CAPTURE_HISTORY and LINE_DECODE. The exact-list comparison therefore breaks. That is intended: the file really does gain those sections.

I keep the full ordered list rather than just checking that the new names appear somewhere. The test exists to pin down what a first exit writes and in what order. The page setup stays first, the models follow, and then the two new sections. I still need to check where the history and decoder write their sections, to confirm they come after the models. The startsWith check on GEN_SETTINGS stays as it is. I also update the comment so it names the two new sections and their place after the models.